The sources for the vibrato fitting code and its neighbours (run finding, note conversion, slide fitting) are laid out inconsistently. Some places write `! x` and others `!x`. Braced initialisers have inner spaces in some places and not in others. Short helpers sit on one line, constructor initialiser lists are packed together, and some lines run well past the width used elsewhere. The result is noisy diffs whenever anyone touches these files. Bring them in line with the project's standard automatic formatting, so they match the rest of the codebase and reformatting stops showing up in unrelated changes. Behaviour must not change at all.

The vibrato fitter works as intended today, but its layout reflects hand formatting rather than the project's formatter. Logical negation is written with a space after the bang in several places, such as `! improved` and `! (l > 0.0 && l < 1.0)`. Braced initialisers carry inner spaces, for example `Shape best { run.begin, nu, ... }` and `std::array<double, 4> g {}`. `round3` is a one-line function body. `VibratoObjective`'s constructor has its member initialisers on shared lines after the colon. A few statements, such as the computation of `first` in `findCarrier`, the `for` header in `findEnvelope` and the nested ternaries that compute the fade envelope, are long single lines. The same habits show up in the run finder, the converter and the slide region code.

The cause is simply that these files were written or edited without the formatter being run over them. Every later edit to them tends to pick up incidental whitespace churn. That makes review harder and hides the real content of changes. The fix is to run the formatter and accept its output. Fixing the spots by hand would leave the files one careless edit away from drifting again, and the formatter is the thing that will be checked against.

The formatter's choices follow from its configuration and I keep them as they come out. The bang sits flush against its operand. Braced lists lose their inner padding. Short function bodies expand onto their own lines. Constructor initialiser lists break before each comma, one member per line. Nested conditional chains align their `?` and `:` columns. Over-long expressions wrap after the `=` or inside the argument list. The aggregate assigned to `result` in `fitVibrato` gets one element per line because it no longer fits in the bin-packed form. Casts keep their space, as in `(float) vs`, and the space before call parentheses stays, as in `std::max (...)`. That tells me the configuration already encodes the house style for those, and I should not second-guess it.

The main risk in a whitespace-only pass is accidentally changing meaning. For the fade ternaries I need to confirm that the realigned chain still parses as "outside the unit interval gives zero, else non-positive F gives one, else the clamped ramp". Only whitespace changes, so associativity is unchanged. The wrapped `for` header in `findEnvelope` must keep its condition intact: `i < data.size() && data.beatOf (i) < b`. The `result` initialiser must keep its element order: the flag, the two bounds, cycles, the clamped depth, then `s.F`. The same care applies to the initialiser lists in `Converter` and `SlideRegion`. Member initialisation order comes from declaration order anyway, but I still want the same expressions bound to the same members.

The run finder, the converter and the slide region sources get the identical treatment in the same pass. That keeps the style consistent across the whole capture pipeline and avoids a second round of churn later. Anything else in the project that has drifted probably deserves the same pass, but that still needs a look rather than an assumption.

No test should need to change, and that is the point to verify. The existing tests around vibrato fitting, run detection and slide fitting should pass without modification, because the produced values are bit-for-bit the same. The useful guard going forward is a check that running the formatter over these files produces no further changes. That pins the layout so future edits stay clean.